Cabinet pack paths are misread when a member's name itself contains ".kvcabpack" or ".kvcabpacknew". The processor picks a reader by searching the whole path for those tokens. Restoring saved state also checks for the old-pack token first and cuts the pack name at its last occurrence. So a new-pack path whose member mentions the old token gets treated as an old pack, and the reverse happens too. Pack paths should be classified once, by the first token in the file name, both when loading a cabinet and when restoring state. Otherwise the wrong cabinet, or none, comes back.

Today the processor has its own file-local readCabinet. It upper-cases the path and checks for ".KVCABNEW" anywhere, then ".KVCABPACKNEW_", and otherwise falls back to reader.readCab. Those are substring tests over the whole path, so what decides the reader is whatever text appears anywhere, including the member part after the pack's underscore. A path like "D.kvcabpack_E.kvcabpacknew_F" names an old pack, but it contains ".KVCABPACKNEW_" and goes to readCabPackNew. An old pack member whose name holds ".kvcabnew" would be routed to readCabNew. resolveStateCabFile has the mirror problem. It asks s.contains(".kvcabpack_") first, so "Q.kvcabpacknew_R.kvcabpack_S" is taken as an old pack. It then builds the pack name with upToLastOccurrenceOf, which cuts at the member's token rather than the pack's.

The shared code now has one rule, parsePackPath. Whichever of the two tokens comes first in the file name part decides the kind, the pack file and the member. There is also a readAnyCab overload that takes a reader and a header string. I drop readCabinet and call CabFiles::readAnyCab in both prepare and load. That way the processor cannot disagree with the tests that exercise the library function. Header handling should stay as it is: a ".kvcabnew" file fills it, the old formats clear it, and a new pack's member leaves it alone. load already seeds header with the current text before the read, so that last case keeps working. I still want to confirm that the new overload really matches readCabinet on those three cases.

In resolveStateCabFile I switch to parsePackPath and branch on its kind instead of on substrings. Rather than rebuilding the pack name from namePart, I take the file name part of packFile, after the last '/' or '\\', so it works whether s arrives as a bare name or a full path. For an old pack I keep the upgrade preference. I swap ".kvcabpack", which is ten characters, for ".kvcabpacknew" and try the user folder, then the factory folder, before falling back to inFolders on the original pack. Because packFile runs up to and including the token, the old code's step of carrying over text after the token is no longer needed. Both kinds then share the final inFolders(pack) + "_" + member return, so the duplicated new-pack block goes away.

There are edge cases to watch. The token match in splitPackPath may differ in case sensitivity from the old contains calls, so mixed-case saved names probably need a check. A path whose folder holds a token but whose file name doesn't, such as "/a.kvcabpack_b/plain.kvcabnew", must come back as none and fall through to the ".kvcabnew" branch. The member keeps its own tokens untouched through the rejoin.

The library test covers parse, read and display name for the nested-token cases. What remains to pin down is resolveStateCabFile. An old-pack state whose member names a new pack should resolve to the upgraded ".kvcabpacknew" file when it exists, with the member intact. A new-pack state whose member holds ".kvcabpack_" should not be rewritten. Loading through the processor should pick the same cabinet that readAnyCab does.